The plan records printed for scripts cannot separate a target name held by some outside file from one held by another file of the same run. Renaming in place, such as renumbering a folder by one or reversing its order, therefore stalls on the run's own files. Users want those cases reported distinctly, with records for files the run never reaches. They also want a `--resolve-chains` option that lets such in-place chains go through.

Right now PrintPlanRecords builds PlanRecords with io.out and lets it write each NUL-separated record the moment the engine reports a file. That is too early to classify anything. Whether a "taken" name belongs to another source in the run, or to a name an earlier file already took, depends on the whole set of planned moves. Whether files went unreached or ran over the maximum depends on the final counts. So PlanRecords should only collect entries during DriveRun and print once the run ends. To get the planned pairs I hook RunSteps::afterCollect and copy engine->PlanNames() into a local vector. Then, after log.Close(), I hand that vector and engine->Counts() to records.Print along with io.out. Reusing the core plan collector keeps dry-run plans and these records from drifting apart, rather than duplicating the logic in the CLI.

CheckAndRun also has to copy options.resolveChains onto decision.run before either path uses it, so the plan-only and real runs behave alike. A test should pin a renumber-by-one folder. Without the flag it should report taken-by-run rather than taken, and it should also cover a file whose target is its own name. An aborted run should yield not-reached records, and output should still appear only after the log closes.